The data set's change version currently advances once for every row the store creates, so an operation that adds many rows bumps it many times. The version should advance once per logical change, while single-row appends and posts still register as a change.

Right now Store::make calls mudou() itself, so every row it builds assigns versao a fresh value from the global g_versaoLinhas counter. That is fine for post() and appendRow(), which create one row each. Any path that calls make in a loop, though, probably a bulk load or copy, burns one global version per row. Callers comparing versao to decide whether to refresh then see a churn of values for what is really one change. I'll take the bump out of make, note there that callers count the change once per operation, and have post() and appendRow() call m_store->mudou() right after make. For them nothing observable changes, since versao still ends up with a new value before placeRow or rebuildView runs.

The risk is another caller of make silently losing its bump. I still need to find every use of make and give each one exactly one mudou() per operation, including bulk paths. A test should check that appendRow and post still change versao, and that a multi-row operation advances it by exactly one.